The hosting start-up benchmark compares the launcher against a bare console host and a bare GUI host of the same jvm.dll. It never measures the launcher with its diagnostics log switched on. So we cannot say what logging costs at start-up, or whether turning it on for a user's troubleshooting noticeably slows the launch. The benchmark should also time a launcher that writes the log, under the same conditions as the others, and report it beside the existing results. The lines it already prints must keep their form, because bench/hosting/run.sh parses them.

Today the benchmark copies the launcher to bench.exe in a scratch folder and writes an app.classes whose main exits at once. It writes a bench.ini that points at the runtime and main class. Then it runs three commands in rounds after some warm-up runs: the launcher with -nosplash, the bare host and the bare GUI host. It prints a time summary for each, plus ratios of the launcher against the bare hosts. Nothing runs with the log on, so the cost of logging is invisible. That cost probably grows now that JVM creation is also timed as a logged phase.

The launcher seems to find its settings by its own executable name, since bench.exe reads bench.ini. So the cleanest way to get a logging variant is a second copy of the same binary, logged.exe, next to a logged.ini. The logged.ini holds the same settings text plus an [Application] section with Log File=logged.log. I would rather not add a command-line switch or change bench.ini between runs. A second copy keeps each program's settings fixed for every round, and it lets the new program go into the same interleaved loop. To avoid drift, I pull the settings text into one string and build both ini files from it.

With that, the commands array grows to four entries and kPrograms becomes 4. The times and ratios arrays are sized from kPrograms, so they follow. The logging run gets its own "launcher logging" summary line, placed after the plain launcher line. The existing lines keep their order and form, and the two ratio lines still compare times[0] against the bare host and the GUI host. Whatever run.sh reads should stay valid, but I still need to check whether it should pick up the new line.

One edge case: the log file is relative, and it probably keeps growing across rounds. The runs therefore measure appending to an ever-longer file, not creating a fresh one. That is close to real use. This is a benchmark, so there is no test to add. The check is that the new line appears with plausible times and that the file that collects the log is filled.